The setup-owner check flags too much. Today any directory on the way to a file that is group-writable by a non-root group counts as "writable by group N", even when no user at all is in that group. A root-owned directory with group write for a group that has no members, such as staff owning /usr/local on some systems, lends access to nobody and should not be reported. Groups that real users do belong to, for example as their primary group, must still be reported. The report should name the group rather than give its number.

In the Collector, once a path component has S_IWGRP set, I ask HandsOfGroup for the group's uids. The only case that currently returns early with nothing to report is an empty uid list where st_gid is 0, meaning root's own group with root alone in it. Any other memberless group falls through and gets reported. Nobody other than root can use that group's write bit, so the report is wrong. The fix is to drop the gid test and return early whenever the uid list is empty. Root-only groups, the staff-style groups, and unused gids all fall under that one case. I prefer this to keeping a list of known harmless gids, because the condition that actually matters is that no user is in the group.

In the test I need to keep the "shared" case a real positive after this change. Its current group, kStranger, has no members, so it would stop failing. I move shared to gid 65534, nogroup. I assert that the group resolves through user::GroupByGid and that user::UsersWithPrimaryGroup returns someone, nobody on Debian. That group is also not named after its user, so it gets past the private-group branch that follows. The expected message then names the group with shared_group->name rather than a number. I expect the message code already prints names when the gid resolves, but that still needs a look.

I add a new "nobodys" directory, owned by root and group kStranger with mode 0775, and expect an empty error for it. This pins down the new rule that a memberless non-root group is ignored. "rootgrp" stays in the test to cover gid 0. If group 65534 is missing on the host, the assertions stop the test with a clear message instead of letting it fail in a confusing way.